Pressing F1 in the project file dialogs, such as Export Project, does nothing today, even though the manual has a page for each of them. Users expect F1 to open the matching manual page, as it does in the other dialogs. Plain wave open dialogs have no page and should stay without help.

ConfigureFileDialog looks up the info for a FileDialogKind and uses it to set the filter, the default suffix and the accept and file modes. It never attaches a help context, so F1 in a QFileDialog does not open the manual. The info for each kind probably already carries a helpContext, which is set for the project kinds and zero for the others. The fix is to call InstallDialogHelp from gui/dialog_help.h when that value is non-zero. I won't add a Help button to the button box the way other dialogs have one. A QFileDialog builds its buttons only when it is shown, so there is no box to reach into at configure time, and F1 alone has to do.

A test should configure an exportProject dialog and check that DialogHelpContext returns helpContext::exportProject. It should also check that an openWave dialog gets context 0, so that kinds with no page do not pick one up by accident.